Our OpenSSL objects (contexts, sessions, keys, certificates, memory buffers) are still owned through raw pointers and hand-written frees across the control layer and the test room server. An early exit can leak them. Ownership should be explicit and automatic everywhere, so lifetimes are clear and release is never forgotten.

In tls_config I currently call SSL_CTX_new(TLS_client_method()) into a raw SSL_CTX*, check it with base::invariant, and only then wrap it by constructing SslCtx with SSL_CTX_free as the deleter. SslCtx is moving out of the client header into a shared handles header. It will come with an adopt helper, and the test server_context and TlsStream move to the same owning types. This spot should follow suit instead of spelling out the deleter a second time. Then the type alone decides how the context is freed.

So I adopt the result of SSL_CTX_new straight into ctx. I run the "TLS 1.3 is supported" invariant on ctx itself and take raw from ctx.get() for the protocol-version calls. The null case still hits the invariant. This depends on adopt_ssl_ctx accepting nullptr and on the handle comparing with nullptr, which probably holds but needs a check in the header. Client tests that pin TLS 1.3 should pass unchanged.